The Disk Cleanup page is only a shell. It keeps a list of file masks for saving, but it shows no drives to choose, has no way to edit the masks, and cannot run a search, show what was found, or wipe or delete the results. We need the whole page working. The user picks drives, adjusts the masks, and starts a search that runs in the background with live progress and a Stop button. The user can then review the found files, check or uncheck them, and wipe or delete them, with any failures reported. Closing the window mid-search must not hang or crash.

Today the page stores the masks as a plain QStringList in FMasks. Searching() is declared out of line and probably does nothing useful, because nothing here can search. The page holds references to the core, the dialogs and the host, and it offers ShowFirstSteps, Masks, AppendMasks and tsDiskCleanupDrivesShow to the main window. Only those entry points exist, so the toolbar can reach a page that has nothing to do.

I am building the page as three steps in a stacked widget: drives, options and results. Each step gets its own Create function, and a separate description stack changes with the step. The drive list is a QTreeWidget that tsDiskCleanupDrivesShow fills again each time the page opens. The masks move into a model, TMaskListModel, behind a QTreeView, and the found files go into TCleanupResultModel. Masks() and AppendMasks keep their signatures, so the saving code that calls them should not need to change, though I still need to check those callers. Searching() becomes an inline read of a flag that the start, stop and finish handlers keep current through SetSearchState, so the Start button and the host agree.

The search uses TFindFile through a Qt owner adapter. The folder-change and file-match callbacks run on the search thread. I could post a queued call to the GUI for every match, but a large drive would flood the event loop with one event per file. Instead, those two callbacks only push into TCleanupSearchFeed. A QTimer on the GUI thread drains it in ApplySearchEvents, which applies rows, the current folder and the count in the order they were reported. That keeps the labels and the result rows consistent. The finish handler should drain once more, so that no rows reported after the last tick are lost.

The destructor is the hard part. The component must be destroyed before anything its thread reads, so I declare FRoots, FFeed and FOwner ahead of ffDiskCleanup; members are destroyed in reverse order. The destructor aborts a running search and waits for the thread. That wait is only safe if the thread's handlers never wait on the GUI thread, so they must stay non-blocking pushes into the feed. FRoots holds the cleanup roots the thread reads, and I replace it only while no search runs. It is a unique_ptr so the header can forward-declare the type.

Other details matter. Removing masks needs the selected rows in ascending order, so I can delete from the end without shifting the indexes. The results context menu checks or unchecks every row, or just the selected ones, because clicking row by row is tedious. Wipe and delete gather a report, and ShowProblems lists whatever failed. FMatchCount carries the running match count shown while scanning. The dialogs need a text prompt for adding and editing masks and a way to open a folder, which double-clicking a result probably uses. Both belong in TDialogs, so the page stays testable without real modal dialogs.

Tests should pin down four things. Masks() returns rows in display order after AppendMasks and after an edit or delete. Events from the feed apply in the order they were reported, and the last batch appears after finish. Stopping a search leaves Searching() false with Start enabled again. Destroying the page mid-search returns promptly, without touching freed members.